The GuardedLock tests are heavier than what they check. The retirement test starts up to a couple of hundred probe threads, polls each with timeouts, and keeps them in a hand-built bookkeeping structure. A separate helper retires a lock on its own thread and detaches that thread if it stalls. The result is slow and hard to read. I want one short test that states plainly how retirement behaves: it waits for the holder, refuses a thread that was already waiting, and turns newcomers away at once. Mutual exclusion should stay covered without extra per-iteration checks.

Today the retirement test keeps the lock in an optional called `storage` and holds a raw pointer to it. It starts one probe while the lock is held, sleeps, then resets the optional on a retirer thread. After that it loops up to 200 times. Each pass starts another probe and waits up to 50ms for it to return, trying to catch a newcomer that is turned away while the holder is still inside. Every probe is a heap-allocated struct with a thread and two atomics, kept in a vector. At the end it counts grants and refusals across all of them. There is also `RetiresWithin`, which retires a lock on a separate thread, polls a shared flag for up to 10s, and detaches the thread on timeout. Only `RetiresAtOnceAfterEveryEnterWasLeft` uses it.

That is far more machinery than the behaviour needs. The behaviour has three observable parts. Retirement does not finish while a holder is inside. A thread already blocked in `Enter` comes out with a refusal once the holder leaves. A thread arriving after retirement begins is refused without waiting. I can show each with one thread: a waiter, a retirer and a single newcomer.

The plan runs in order. The main thread enters, and the waiter calls `Enter` and records 1 or 0. After a 20ms sleep the retirer resets the optional and sets `retired`. After a second 20ms sleep I expect `retired` to still be false. Then a newcomer calls `Enter` and I join it straight away. A refusal that does not wait means the join returns promptly, and I expect `newcomerRefused`. Then I call `Leave`, join the waiter and the retirer, and expect `waiterResult` to be 0 and `retired` to be true.

I take the raw pointer only after checking that retirement has not finished, and the newcomer uses that pointer rather than the optional that the retirer is tearing down. The object is still alive because its holder has not left.

The timing cases need thought. If the waiter has not reached `Enter` before retirement starts, it is refused at once instead of after the holder leaves. Either way its result is 0, so the assertion holds. The newcomer depends on retirement having begun within the 20ms. If it has not, the newcomer would block behind the holder and the join would hang. That would show up as a test timeout, not a false pass, and I accept it in exchange for dropping the probe loop.

`RetiresAtOnceAfterEveryEnterWasLeft` goes, and so does `RetiresWithin` with its detach-on-timeout. Retiring after every hold has been released already happens whenever a test's lock goes out of scope, for example at the end of `KeepsTwoThreadsOutOfEachOther`. In the counter test I drop the `ASSERT_TRUE(hold.Held())` inside the 20000-iteration loop. Mutual exclusion is shown by the counter reaching 40000, and a fatal assertion inside a worker lambda only leaves that lambda anyway. That test and the removed one were the only places checking `Held`, so I still need to decide whether it deserves a small test of its own. With `RetiresWithin` and the probe vector gone, `<memory>` and `<vector>` are no longer needed. The other test files are being trimmed in the same spirit, so this fits with them.